The settings-defaults initialisers take the whole shared application state, even though each one only writes into the EEPROM image and, for the option block, also reads the option parameter array. As a result, tests and other callers have to build the full shared state only to get an image filled with factory bytes. The wanted outcome is that filling the DTMF block, the FM band labels and the option defaults works on a plain image that the caller owns, plus the session's option parameters where they are needed.

Right now Opt_defaults_init, Fm_band_labels_init and Dtmf_defaults_init each have a SharedState overload that reaches into s.Image. The option overload also reads s.Opt_para. Fm_band_labels_init and Opt_defaults_init already have overloads that take img::Image directly, so the SharedState layer is mostly forwarding. The reason for the change is that the image is moving out of the shared state. A session type in state/session.h keeps session data such as Opt_para, and the image becomes a separate object the caller owns. The file has to include state/session.h in place of app/shared_state.h.

For Fm_band_labels_init the SharedState wrapper can just go, because the image overload already covers every use. Dtmf_defaults_init only ever touches the image, so it should take img::Image& and nothing else. Opt_defaults_init really does need both pieces: Opt_para comes from the session and the bytes go into the image. So its convenience overload becomes (Session&, img::Image&) and still forwards to the span-based one. I am keeping the span overload so callers that have only an array can still use it. The header declarations and every caller of the old overloads, probably start-up code and the tests, need to change to pass the image explicitly.

Tests should check that the behaviour has not changed. With a Session and a separately owned image, Opt_defaults_init(st, image) has to produce the same bytes that Opt_default writes, apart from the unnamed offsets. The factory DTMF rows should fill correctly on an image cleared to 0x3C. The VFO first-show checks that run on top of these defaults should still give the same image diffs.